A test that drives the simulated interfaces through the control pipe can plug, unplug, replug, inject request failures and set state, but it cannot reach an interface's bootloader or its level meters. Scenarios can already describe a bootloader (firmware header, modules by selector, faults) and meter motion with held levels. Tests need the same reach at run time: read and change the bootloader, add and clear boot faults, change how meters move, and hold or release single meters.

The remote stack header declares one method per control command: Plug, Unplug, InjectFailure, ClearFailures, Advance and the rest. Each builds a JSON command and passes it to Call. Scenario parsing already accepts a "bootloader" object and a "levels" object, but a test in another process has no way to ask for either once the simulation is running. I am adding Bootloader (with an optional withData flag for image bytes), SetBootloader, AddBootFault, ClearBootFaults, SetLevelMotion, HoldLevel and ReleaseLevels.

For the structured inputs I take the payload as nlohmann::json and do not write C++ structs. The scenario format already defines these shapes, so a test can pass the same object it would put in a scenario. The method then adds "command" and "name" on top and sends it to setBootloader, bootFault or levels. The comments record the expected fields so callers know the shape. HoldLevel is different: meter and channel are always needed, while level and overload are each optional. That is why I include <optional> and send a missing value as JSON null. The comment says that a hold with neither value lets the meter go; in the scenario test, the hold that carries "level": null also carries "overload": false and stays held.

The server side has to handle bootloader, setBootloader, bootFault, clearBootFaults, levels, setLevel and clearLevels; I still need to check that. Tests should cover each command: a hold on a named meter and channel, releasing it, an unknown meter refused with a reason, and a boot fault with a skip count.